The hidden debug page of the label cutter's main window only writes text. The zone-end, sorted-copies and cut-check buttons fill the memos but draw nothing over the packing view. The render button only copies the image to the clipboard. The "lighten" speed button, the redraw button and the debug-output checkbox are on the page but do nothing. Developers need each tool to draw its result over the view, so that sample marks, copy frames and cut contours can be checked against the picture. The render button should also show how long rendering took.

Today each debug button on TDebugPage calls the controller and dumps lines into Memo2 or Memo3. Button2, Button3 and Button6 never touch the packing view. Button4 renders the packing into a const TBitmap32, puts it on the clipboard and throws it away. SpeedButton11, SpeedButton12 and cDebugOutput exist as widgets but have no slots connected. So every visual aid the page promises is missing, which is the whole gap.

Four of these tools draw the same way. Each takes the view's current picture, paints over it in some coordinate system, and shows it again without a full redraw, because a redraw would wipe the overlay. I want one helper, DrawOverView, that takes a callback receiving the TBitmap32 and the view's IMatrix, and then calls ShowPicture. I could inline the three lines in each handler, but a std::function helper keeps the "no redraw" rule in one place. The header gets a comment saying exactly that.

The coordinate systems differ, and that is the subtle part. Sample marks can be drawn with the view matrix as is. The sorted copies live in packing millimetres, offset by the content box inside the slab. Cut-check contours are relative to the slab's mark box corner. I put PackingMatrix and SlabMatrix on the controller, since it owns FMain, the packer and the slab builder. Both return null when there is no packing or slab, and the lambdas then simply draw nothing. In Button6 the lambda captures Check by reference. That is fine because DrawOverView runs it synchronously before Check goes out of scope.

For Button4 the picture becomes non-const so I can move it into FWindow.pb->Picture() after copying it to the clipboard. Then ShowPicture makes the render visible. I restart FElapsed before rendering, then log "Render W x H in" plus the elapsed text to Memo2. This needs TElapsedText in the header and NumberText for plat::Format. SpeedButton11 lightens the current picture through LightenBitmap32 from GR32_Extra. SpeedButton12 just calls RedrawView, which doubles as the way to clear overlays. The checkbox sets DebugCutLines on the view and redraws. The empty-render early return stays, so nothing is logged or shown then. MatrixClass moves into the controller header because TRef<IMatrix> now appears there.

A test should pin down that PackingMatrix returns null without a packing result and SlabMatrix returns null without a current slab. With both present, each matrix should map the origin to the view's mapping of the content-box offset and the mark-box corner respectively. On the page side, the view picture should change after Button4, and DrawOverView should not trigger RedrawView.